The compact model 72 is detected by comparing the model number against the literal 72, and this comparison is repeated across the board editor, voice messages, trunk groups, reports and menus. The question "is this the model 72?" should be answered in one place, so every feature agrees on the answer and the rule can change without hunting for literals.

In TPlacas::FillBoardCombos the slot labels are set by comparing `model` to literal numbers. When it equals 72, only the first label gets the main-board text. The same comparison with 72 also shows up in the board-slot code, the voice-message listing, the trunk-group answer modes, the report's serial outputs, the voice-mail getter and the main form's menus. If any of these copies drifts, the UI and the stored configuration will disagree about what a model 72 is.

I'm switching this branch to the shared IsModel72 predicate. It probably lives in config/PabxConfig.h, so that header has to be included here. I'm not adding a local helper, because a local copy would just be one more thing to keep in sync. The 200-model branch and the others stay literal, since only model 72 is being centralized. The label text and visibility must not change: a test should check that model 72 still labels slot 0 as the main board and that model 200 still shows numbered slots plus the last-slot label.